A screen reader's announcement of a found or removed pair cannot say everything it should. The board is told only the pair's upper value, so it has to work out the lower half of the word itself, and it never learns how many turns have been taken. The board should be given both halves of the word and, when a pair leaves, the number of completed turns. That way the announcements can say the whole word and the progress.

At present revealPair shows the upper face as upper and the lower face as upper - 5, then calls pairFound with only upper. removePair calls pairRemoved with the two positions and the upper value taken through upperOf. So any board that wants to say the whole word has to repeat the "minus five" arithmetic itself. The window's pairWord helper does exactly that today. The board also has no way to know the turn count. My fix is for the game logic, which owns the card rules, to work out the lower value through partner(upper) and pass it along. The reveal image will use partner too, so the picture and the announcement come from one rule and cannot drift apart. removePair will also pass s.turns.

The Board interface, FrmVesk, and the RecordingBoard test double all need the new signatures. The recording text changes to forms such as "pair found 7/2" and "pair removed 7 2 (7/2) after 3", and the reference model has to produce the same text. Tests should pin down that the lower value equals partner(upper), including when the first card picked is the lower half. They should also pin down that the turn count is the number of completed turns when the pair is removed, and that this holds for the last pair too.